When I hover over a file in the task pane, the tool tip lists its name, platform stamp and collaborative space. It does not say who saved the platform's current version or why. Users want that in the tool tip, so they can judge a file without opening its history.

Right now ViewWidget::setText builds the details text and sets it straight away as the tool tip of both the text label and the widget. Nothing keeps the text around. The file item interface is gaining a setVersionStory, and that call can come before or after setText. So the widget has to keep both parts and rebuild the tool tip whenever either one changes. I store m_detailsText and m_versionStory in the header and put the tool tip work in one private showToolTip. It joins the two parts through fileToolTipText. The alternative is to append the story inside setText, but then a later story would be lost.

If the story arrives before setText, the details are still empty, and the tool tip may show only the story until setText comes. I should check how fileToolTipText handles empty details. An empty story must add nothing. The grid's name label and showGridText stay as they are. A test should set the story both before and after setText, then check that both tool tips hold the details and the story. It should also check that an empty story leaves just the details.